After a table finishes, the console summary never says whether the converter read only the rows in which a converted column holds a source character, or read every row and why (a scan, or --read-all). Operators need this to make sense of the row counts and judge speed.

Today `Display::tableEnded` prints the summary line and then any skipped columns, and nothing more. The engine can now be asked to read only candidate rows. The collector will record whether the engine filtered, that it made a choice, and the reason for reading the whole table. The display needs to turn that into one indented line under the summary. I'll write a free function, `readLine`, in the same style as `summaryLine` and `skippedLine`. If the table was filtered, it gives a fixed sentence. Otherwise it gives "read: every row (reason)", with the reason converted from the stored string by `text::toUtf8`.

The line should appear only when `readChosen` is set. The engine reports the read mode only when it was asked to filter, so a dry run with --read-all never sets the flag. In that case no line should appear. The declaration goes in the header next to the other line builders. The CLI test should check two things: the indented filtered line appears in the run's output, and no "  read: " appears in the --read-all dry run.